A passenger with no identity document number should not be offered the two forms that record under that number, but today only a passenger built in memory with both documents truly absent is refused. Passengers from the synchronised store are not refused. When the manifest never sent a document, the store reads it as an empty string, so an empty identity card counts as a document and the forms open anyway. An absent or empty identity card, with no passport, should be refused the same way. A passport should still allow the forms.

The refusal test now has two rows and pins the wrong behaviour. "neither document" leaves FOID and PSPT null and expects only views 18 and 25. "empty identity card" sets FOID to an empty string and expects 19, 21, 18 and 25, as if an empty number were a real document. So the check probably asks whether a document is null rather than whether it is empty. That difference matters because of how the store works: a document the manifest never sent comes back as "", not as null. Every synchronised passenger without documents therefore gets past the refusal.

I could make the store give back null for missing documents instead. But the empty string is what it already returns, and other readers may depend on that. Treating empty the same as absent where the refusal is decided covers both in-memory and stored passengers, so I will make the fix there. That production change is outside this test and still needs doing.

In the test I want the data rows to say exactly which documents are set. I use QVariant columns for foid and pspt, where an invalid value means absent, plus a storedName column for passengers taken from the store. The rows become:
- neither document, refused;
- an empty identity card alone, now also refused with only 18 and 25;
- an empty identity card with a passport, which keeps the four views so the passport still counts;
- a synchronised passenger, SU/XUEMEI, loaded through DataManager's GetPassnegerOfAll1 for kFlight.

For the synchronised row the test first checks that the passenger was found and that both documents are empty. That alone does not prove it exercises the store's empty-string case, since QString::isEmpty() is also true of a null string. I still need to check that the fixture data for that flight holds such a passenger.